When a detail section asks for a page break after itself and its group ends with a footer that does not keep with the detail, the break lands between the detail and the footer. The next group then follows that footer with no break. The break should always fall after the group footer, whether or not the footer keeps with the detail.

In `TTable::GenerarRenderizable`, `breakAfterFooter` is set only when `printedBefore && detailBreakAfter && footerKeeps`. When the footer keeps, the detail's break is held back and paid after the footer. When it does not keep and the group ends with a non-empty `pendingFooter`, the detail branch calls `SetDetailContinuation` so that the record resumes at the footer on the next page. The break is spent before the footer, and with `breakAfterFooter` false nothing breaks after it. The result is that the break moves instead of being honoured where the layout asked for it.

I plan to drop the `footerKeeps` condition so that a detail's break after is always owed after the footer. I will also drop the continuation special case in the stopping branch, so that branch simply sets `consumed = true` and `stop`. The footer then probably goes through the normal pending-footer path, and `breakAfterFooter` places the break after it. I still need to check that the footer really is emitted once and not lost when the record is consumed. Tests should cover three cases: a non-keeping footer with a detail break after, a keeping footer (unchanged), and a record with no footer. Each should check where the page breaks fall and that the footer appears exactly once.